A caller using QtUrlLoader can cap how much of an answer a download may take, but an answer that runs past that cap should fail cleanly rather than be handed back whole or cut short. This must hold whether the server announces the body's length up front or sends it in chunks with no length at all. The failure should carry a plain message naming the limit, for example "The answer is longer than the 1 MB this download may take." A limit of zero means no limit. Without this, one oversized answer can take more memory than the caller agreed to.

QtUrlLoader::load takes a UrlLoadRequest with a maxBodyBytes setting and should return a UrlLoadResult. I still need to check where the loader reads the reply, and whether it ever compares what has arrived against that setting. If it only reads everything at the end, an oversized body sits whole in memory before anyone looks at its size. It also matters that the failure looks the same either way: status 0, an empty body, and the error text.

I want two checks. When the reply announces a length over the limit, the loader can stop as soon as the headers arrive. When the reply is chunked, no length is announced, so the loader has to count bytes as they come in and abort once the count passes the limit. Checking only the announced length would miss the chunked case. Any part of the body already read has to be thrown away so the result carries no half body. A zero limit must skip both checks. The message prints the limit in MB, so I need to decide how a limit that is not a whole number of megabytes is written. The test only pins the 1 MiB case.

The test runs a loopback server that sends the same 3 MiB body two ways, announced and chunked in 64 KiB pieces. With a 1 MiB limit, both ways fail with status 0, an empty body and the exact message. With no limit, the announced body arrives whole with status 200. With a 4 MiB limit, the chunked body arrives whole with status 200. I give the test a 10-second timeout and a scoped trace per case, so a hang or a mismatch points to its case.